A configuration reload that keeps the same port leaves the running listener on its old limits. A changed MaxAssociations or MemoryBudgetMB only takes effect after a restart or a port change. A reload should put the new limits in force for associations accepted from then on, without restarting the listener or ending current associations.

Today ServerThread::Start reads the limits itself. It calls RaiseDescriptorLimit, pulls MaxAssociations and MemoryBudgetMB out of GetServiceState(), and sets g_max_associations and the memory budget. That only happens when a listener starts. ServiceReload reaches StartListener only when the port number changes, so a reload on the same port reads the new configuration and then drops the limits. The starter in main takes only the port text, so the service cannot pass limits down either.

I want the service to own the limits. It will build them from the configuration and hand them to the starter with the port, and hand them to the running listener through a new virtual ApplyLimits on ServiceListener. In main this means two things. The starter lambda takes the limits and passes them to ServerThread::Start. ScpListener overrides ApplyLimits and forwards to ServerThread::ApplyLimits. ApplyLimits should raise the descriptor limit only once and reuse the cached value after that, so a reload does not redo it. If the port cannot be opened, the limits already in force should stay as they were.

A test should pin down four things:
- a same-port reload changes MaxAssociations() for new connections;
- connections already accepted stay open;
- a zero MaxAssociations falls back to the value derived from the descriptor limit;
- a reload that fails to read the settings leaves the old limits in place.